Shell-module commands can reach ShellModules::run by a second route that does not come from a page: the core hands such calls over without the call's text or the calling document. Calls from tests and elsewhere then skip decoding, the calling-page check and admission. Every command should take the one page path, and run should always get the page's text and document.

Today ShellModules::run defaults call_text and document to empty. The comment calls the text optional, "when the call came from a page". That default exists for the core's second route. ScriptBridge::run_shell_module_command calls m_modules.run(std::move(call)) with neither, and is_shell_module_command lets the core route shell commands there. With an empty document, subscriptions have no document to belong to, and an event's payload has to be written out again. ScriptBridge::receive already passes incoming.text and incoming.document_id, so I drop both defaults, reword the comment so the text is always the page's own, and remove the two ScriptBridge helpers. Any caller that still leans on the defaults, probably in the core's dispatch, then fails to compile, and that is the point.

TestApp::call_command currently goes through dispatch_command. It has to build an IncomingCall from the built-in index.html page and its origin, give it a fixed document id, and send it through bridge().receive. It then decodes the answer JSON, reading ok, value and error. A test should check that a shell-module command called this way is answered with its value. It should also check that subscribing works from that call's document.